The login check reads the stock-rule parameter out of x_csb with its own query and copies it into the strsffk setting. That duplicates logic the shared admin database operations already own. The login screen should take that value from the one shared place, so the rule is read and copied the same way everywhere.

Right now checkLogin opens the "pub" query, selects everything from x_csb, and, when a row exists and global is set, copies sffk into global->strsffk before looking at the typed credentials. The adminops module already has params::stockRuleAtIssue, which reads the same parameter and copies it into strsffk. Its header comment says the value is kept as it is when the parameter row is missing. That matches the current isEmpty guard. I'm also moving other screens' inline queries (warehouses, rights lists) into adminops, so login should follow the same pattern instead of keeping its own SQL.

I'll include adminops.h, call params::stockRuleAtIssue() and drop the returned bool, since login only needs the side effect. One thing still needs a look: whether stockRuleAtIssue writes through global the same way and how it behaves when global is null. A test should check that strsffk picks up sffk on every login attempt, including empty-input ones, and stays unchanged when x_csb is empty.